Each plug class currently states its class id twice: once in its header as kClassId and again in its MW_IMPLEMENT_CLASS line. Chunk handling is also hand-written per class, with separate count, id, flag and dispatch overrides driven by range tables in an anonymous namespace. The two copies of an id can drift apart, and adding a chunk means editing several places. I want each class id to live in one place, and each class's chunk layout to be declared once.

Today the visual classes (CPlugIndexBuffer, CPlugVisual, CPlugVisual3D, CPlugVisualIndexed, CPlugVisualIndexedTriangles, CPlugVisualSprite, CPlugVisualLines) pass a hex id to MW_IMPLEMENT_CLASS or MW_IMPLEMENT_ABSTRACT_CLASS. The header repeats the same value in a static kClassId. The chunk side is worse. GetChunkCount and GetChunkId walk SChunkRange tables such as kVisualIndexedTrianglesChunks, GetChunkFlags switches on ids, and every ArchiveChunk has to call NoteReading. The ids now move into MW_DECLARE_CLASS in the header. Once they are there, the implement macros in this file no longer need them, so each line here keeps only the class and its parent.

I am keeping the parent argument, because the macro still has to know the chain. The chunk tables become per-class MW_CHUNK lists placed next to named routines like ArchiveIdChunk and ArchiveIndexBufferChunk. I need to check that the new table mechanism chains through the parent classes. Without that, a CPlugVisualIndexedTriangles would only see its own chunks.

The m_IsBeingRead marking moves into CPlug::ArchiveChunk, so it should still happen when reading. CPlugSolid and CPlugTree change the same way.

Tests should pin down four things:
- Each class still reports its old id, for example 0x0901E000 for indexed triangles.
- The chunk id sequence per class matches the old range tables.
- Solid chunks that are not known still stop reading.
- Round-tripping a visual gives the same bytes as before.